The main window's creation code has grown into a few large functions in one layout file that build the input area, the result table and the menus. Its member functions also mix naming styles: creation, wiring and the linearity accessor are camelCase, while ReadSetup and the handlers are not. I want creation split into smaller, focused pieces grouped by area and the names made consistent. Scripts must still read the flag_fd_lin_sys property under that name, and the window must look and behave exactly as before.

Right now Main declares createWidgets, createInputArea, createResultTable, createMenus and setKeyboardOrder, all defined in main_window_layout.cpp, plus createConnections in main_window.cpp. The public accessor behind the flag_fd_lin_sys property is fdLinSystematic. ReadSetup and Form_Load follow a different style, so the class reads unevenly. The creation functions also each do too much, which makes one area hard to change without touching the others.

I plan to switch these to PascalCase and split creation by area. The input area becomes selection lists, readouts and scroll bars. The result table becomes headings, contribution rows, the combined row, the unit options, and the expanded and systematic rows. The table goes into its own file, and the menus and keyboard order into another. I want the controls described by file-scope row tables instead of long runs of statements. Those tables have to name private control members, so I make a few table structs friends of Main. That keeps them out of the header. Static private members would work too, but the header would then grow with every table. Only the READ accessor gets renamed; the Q_PROPERTY name stays flag_fd_lin_sys so scripts keep working. The evaluated signal keeps its name.

The constructor must still build every widget before it connects any handler, as its comment requires, and it now calls the renamed functions. Any other callers of fdLinSystematic still need a look. The tests should pin down the whole start state, including both frequency and level scroll-bar ranges, and check that switching the unit to percent and back still shows the same values.